Today the setup tool can only create a new installation. Once a root exists, nothing lets an operator see its workstations, add one for a new desk, change a user's name, right code, printer or screen size, or reset the access code. The only option is editing the tables by hand, which is easy to get wrong. I want the same tool to do these jobs on an existing root. It should refuse a bad value or a table in use and leave everything unchanged. The help text should explain the values, and the exit status should stay meaningful for scripts.

Right now `main` hands every argument to `parse`, which builds `dz::setup::Options` for a fresh installation. The help text describes only that path, with exit 1 for "ROOT not empty" or failure and 2 for wrong usage. The `--access-code` branch inside `parse` does its own work. A value of "-" means it reads the first line of standard input so the code stays out of the process list. It then strips a trailing carriage return, converts to cp852, and insists on 8 characters. The library side lives in the new setup/workstations header: `list_workstations`, `add_workstation`, `change_workstation` and `set_access_code`, with `WorkstationValues` carrying the optional user, right code, printer and large-screen flag. This file only needs to reach it from the command line.

I will keep the two modes apart rather than grow `parse`. A separate `parse_workstation_command` first checks whether any of the four command flags is present and returns nullopt if none is. In that case `parse` runs exactly as before, so the creation path and its options are unaffected. Otherwise the workstation parser owns the whole argument list. Anything starting with "-" that it doesn't know is a usage error, and that includes creation options like `--year` or `--help` mixed in. I think that is better than silently ignoring them. The stdin and carriage-return handling for the access code moves into a shared `access_code` helper so both modes read it the same way. The 8-character check stays in `parse` only. For `--set-access-code` I leave validation to `set_access_code`, and I still need to confirm that it enforces the length.

The parser enforces a few edge cases. Only one command is allowed per run. A flag that needs a value and sits last is an error. There is exactly one root, and no root is an error. `--user`, `--right`, `--printer` and `--large-screen` are accepted only with add or change, so they can't sit unused next to a listing. `--large-screen` takes only yes or no. The printer letter is upper-cased, so "d" becomes "D". The user name goes through cp852 conversion like the company name. The CLI does not check the right code or printer range itself. The library refuses those with a `SetupError`, and the runner turns that into exit 1 with the message.

`run_workstation_command` first checks that the root is a directory and reports "no such installation" otherwise. The listing prints a small table: code, right code (a dash when empty), printer, normal or large screen, and the user converted back from cp852 to UTF-8 for the terminal. Add, change and access-code each print a one-line confirmation.

The help text needs synopses for the four forms and a section on workstation values. That section covers the two-digit code as the tail of the start parameter, rights 1 to 9 with 2 as the default for a new workstation, and printers 1, 2, 3, W, D and L with W as the default. It also needs to say that every workstation's program must be closed. The exit-status paragraph widens to cover bad values and tables in use.

The tests exercise the library directly. They should pin down that added and changed values come back from the listing as the program reads them, and that `prgjog.dbf` keeps its single row while gaining a column without losing existing rights. They should also check that every refusal leaves the tree byte-identical. For that, the `snapshot` helper moves out of the setup test into a shared support header so both suites can use it.